Temporary working folders are named from the current second and the parent's entry count, and nothing checks that the name is free. Two runs in the same second, or any leftover entry or dangling link of that name, end up sharing one folder. Every run should get a temporary folder of its own.

Today makeTempFolderName only formats "HalvorinTemp-<seconds>-<count>-app" under the parent. Callers then make or reuse that folder, probably through ensureFolder, which accepts a folder that already exists. So a collision goes unnoticed. I keep makeTempFolderName as it is and add two helpers. Where my code makes the folder, createTempFolder relies on createFolderExclusive. On EEXIST it parses the last name component back into its seconds and count, raises the count by one, logs the step and rewrites path in place, giving up after a fixed bound. Where a command creates the folder itself, I can only probe. makeFreeTempFolderName calls lstat for each candidate and takes the first name that gives ENOENT, up to FREE_TEMP_NAME_TRIES names. It returns NULL with an empty buffer when none is free.

The probe uses lstat so that a dangling link counts as taken. If the name is not a temp-folder name, or the next name does not fit in the buffer, createTempFolder returns -1. The callers that make temp folders still need to be switched over to these helpers. Tests should check three things: an existing folder or a dangling link makes the count rise by one and path is rewritten; a foreign name gives -1; the free-name search stops with NULL and an empty buffer.